Several early-exit guards in this file use a two-line form, with the condition on one line and a bare `return` or `break` indented on the next, unlike the one-line short-guard style used elsewhere. The inconsistency adds vertical noise and invites brace-less edits later going wrong. The goal is a uniform style for these guards, with no change in behaviour.

The functions recordsIn, nextFreeRecipeNumber, FoodDataBase::readStateFile and retireFood each have a guard written as an unbraced `if` whose single statement sits on the following line. Those guards are `if (ec) return 0`, the `!std::filesystem::exists(...)` check that ends the recipe-number loop, `if (!bytes) return false`, and the position bounds check against `db.index().totalFoods()`. The logic is fine. The problem is only formatting. I want each of these on one line so the short-guard form is consistent and so nobody can later add a second indented line that silently falls outside the `if`.

I'm joining each condition and its statement onto one line instead of adding braces. A brace block would be the other obvious fix, but it would add lines, not remove them, and one-liners read best for trivial guards. The conditions, return values and the `break` stay exactly as they are, so `position >= totalFoods()` still rejects the boundary value and the loop still stops at the first missing name. Other files may need the same treatment, and the formatter config probably needs a look so it keeps short guards on one line. A behavioural test isn't needed. A clean build and the existing tests passing are enough.